The template dialog (TfrmTemplet) builds its window flags inline, while other fixed-size dialogs probably do the same in their own way. That makes their title bars and buttons inconsistent. All such dialogs should present the same window chrome, defined in one place.

Today TfrmTemplet passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That gives a title bar with no minimise, maximise or close buttons from the system. Other fixed dialogs probably spell their flags out by hand as well, so they can drift apart. The wanted outcome is one shared definition, kFixedDialogFlags, declared in documents/dialog_placement.h, which every fixed dialog uses. I'll include that header and pass the constant here.

I could keep the literal flags and only copy them into each dialog. That leaves the drift in place, so a named constant is better. I still need to check that kFixedDialogFlags has the same value this dialog uses now, or else decide on purpose whether it should gain a close button. A test could build TfrmTemplet and check that windowFlags() contains the shared flags.